When a page curled along its gutter is photographed or scanned on a dark background, the dewarp model only learns the page's shape from its text lines. Out in wide margins, where no line reaches, the model knows nothing, so the margins come back still bent even though the paper's own top and bottom edges plainly show the curl. We want the visible edges of the sheet, when they stand out against a dark surround, to be measured as curves like text baselines, so the whole sheet, margins and all, can be flattened.

In the straightness namespace, PageSpread already reports a TSpread for a page's text baselines, and Spread gives the RMS of a TBaseline's points about their straight fit, with up to a tenth of the points left out. Nothing measures the paper's outline, so a sheet whose text sits in the middle half gives the dewarp nothing to go on near its edges. I am adding EdgeSpread, which finds the top and bottom paper edges and measures them the same way, so a bent edge counts as a bent baseline does.

First I need the paper's level. I take a luma histogram sampled every second pixel and use the 90th percentile, which should land on the paper and not on ink or surround. Then, for each column, a top or bottom edge only counts if the outermost pixel is darker than 0.6 of paper. That keeps a page on a paper-coloured ground from producing fake edges. Within the outer quarter of the height, I find where luma first rises halfway to paper, interpolating between the two rows for subpixel position. Columns then chain into runs while each point stays within two pixels of the last, and the longest run is the edge. That drops stray dark objects and gaps. A run shorter than a quarter of the width is skipped. The result averages over however many edges were found, so lines can be 0, 1 or 2.

The dewarp side probably needs to fit these edges into its model and report how many it used. The new test expects r.edges to be 2 on a dark ground and 0 on a paper-coloured one. It should pin down that the full sheet, margins included, comes back under 1 pixel similarity RMS on the dark ground, and at less than half the error of the same page without a dark surround.